Loading even a tiny scene makes the line-polygon slot pool and the vertex-normal pool each take a whole huge-page-backed block up front, although a small scene touches only a few pages of it. That inflates memory use and startup cost for short runs, such as fuzz inputs and windowless filter runs. The first block of each pool should gain real pages only as it fills. Later blocks, needed only by large scenes, should keep their current huge-page handling.

Today `allocHugeAligned` gets `HUGE_PAGE`-aligned memory from `posix_memalign` and then, where `MADV_HUGEPAGE` is defined, calls `madvise(MADV_HUGEPAGE)`, plus whatever backing work follows. `takeSlot` and `allocVertexNormal` call it for every `SlotSlab` and `NormalBlock`, the first included, so a small scene pays full huge-page treatment for a slab it barely uses. The octree allocator already avoids this for its first block by using `malloc` with a smaller `FIRST_BLOCK_CELLS` capacity. For the slot and normal pools I would rather not copy that: the blocks are a fixed type size, and `blocksByAddress` suggests normals are found by address. Changing the size or alignment of the first block looks riskier than keeping both.

So I give `allocHugeAligned` a `populate` flag. When it is false, the function returns right after `posix_memalign`, which keeps the same alignment and size but lets the kernel back pages lazily. Each pool passes false only when its list is still empty (`slabs` or `normalBlocks` is null). The octree call site has to pass true explicitly. I should check that freeing paths don't care which way a block was obtained. A test should build a small scene and a scene that crosses into a second slab and normal block, and confirm that slots and normals stay correct across that boundary.